When the interface language is switched while a run is in progress, the run's closing status sentence comes out in the new language. Its file count, its "failed: N" note and, on cancel, its "finishing the current photo" line do too. The outputs and history the run produced are named in the language it started in, and the engine was handed that language as well. The user ends up with one run described in two languages. A run's texts should stay in the language it started in, from start to finish. When no run is working, cancelling should use the interface's current language.

Right now `Runs::execute` builds the engine settings, including `settings.language`, when the run starts. `finish`, `summary`, `countWord` and `cancelRun` work differently: they call `L`, `Lf` and `Lp` with no language, so they take whatever the interface says at the moment they run. `finish` runs on completion, through the lambda that `work` returns. By then the user may already have switched. The engine got the start language, and the results and history are named in it, but the status line is built later from the current setting. That mismatch is the bug.

The language to use is the one already in the settings the engine received. I'll capture `settings.language` in the completion lambda and pass it into `finish`. From there it goes to `summary` and on to `countWord`, and every lookup uses the overloads of `L`, `Lf` and `Lp` that take a language. The "Nepovedlo se: %lld." suffix in `finish` has to follow the same path, or a partly failed run would come out half in one language and half in the other. The whole-run error is already formatted with `message(settings.language)` in the work closure, so that path is fine. I also need to update the declarations in the header, which means it has to include the localization header to get `AppLanguage`.

I considered storing the run's language in a member on `Runs`. Passing it as an argument is cleaner. The completion closure already captures the op, the files, the outcome and the output folder by value, and the language is one more piece of per-run state. That avoids anything stale being left in a member between runs.

Cancel is harder, because `cancelRun` isn't called from inside the run. The job component already shows its own running line and progress counter, and those must stay in the start language too. So `m_parts.job.start` should take the language next to the step count, and the job should be able to report it back. `cancelRun` then uses `m_parts.job.language()` while `isWorking()` is true. Otherwise it falls back to the interface language. To avoid writing the string twice, I'll mark it with `LKey` and look it up in whichever language applies. The job component's internals, its counter and its cancel-button text still need a look so they honour this language. The store probably also needs to expose it, since the UI test expects the counter and cancel button to stay Czech even on a screen built after the switch.

Edge cases: a run that fails outright keeps its engine-made error. A run whose last step finishes after the switch uses the captured language, not the current one. Cancelling with no job running uses the current language. The OCR branches and the move branch, including the case where originals were kept, all go through `summary` and are covered by the same change.

Tests should switch the language at the earliest moment a user could, right when the run turns working. For both starting languages they should then check the running line, the engine's received language, the final sentence including the failed count, and the error case. A separate test should cover cancel with and without a run. A view test should confirm that a screen rebuilt in English still shows the Czech run's counter, cancel text and final message. The folder-watcher path should get the same kind of check.